Clicking the button that saves the disk image assignments in the disk manager gives no sign of success. The images are written to the settings file, but nothing tells the user where they went or that it worked. After a successful save, the main window's status bar should say the images were saved in that settings file, with its full path. A failed write should keep its error box and leave the status bar untouched.

Right now TFormGesDsq::BtnEnregClick calls G.EnregistreImages with the machine and the parameters and ignores what it returns. On failure an error box appears, which probably comes from inside EnregistreImages ("Impossible d'écrire le fichier …"). On success nothing happens. Because EnregistreImages returns a boolean, I can branch on it in the click handler and, only when it is true, call FHote.MessageStatut with "Images enregistrées dans " plus CheminParametres(FPoste.Parametres). That needs config/Parametres.h to be included. I keep the message in the form rather than in the disk manager so the manager does not depend on the host, and I build the path from the same parameters the save used so the text names the file that was actually written.

The tests need to pin down both paths. The existing save test should also check that the status label reads that exact text with the full EmulZorv.ini path and that no box appeared. A new test makes the file unwritable by putting a folder where the ini file goes. It then expects exactly one error box with that message and a status label unchanged from before the click.